Three test files each carry their own copy of an iconv wrapper that converts text between encodings. The console test has to_encoding, the cue parsing test has convert, and the text encoding test has iconv_cp1251, which works on one byte only. These copies do nearly the same thing but differ in small ways, such as how a failure is reported, and each one includes iconv.h itself. Test support should provide a single conversion helper that any test can use from UTF-8 to another encoding or back.

Each of these files now opens its own iconv descriptor, and the console and cue tests size an output buffer at four times the input plus some slack. The console and cue tests use EXPECT_NE to check iconv_open and iconv, then trim the buffer. Both only convert away from UTF-8. The CP1251 table test goes the other way, from CP1251 to UTF-8, with an eight-byte buffer, and on failure it returns the string "<invalid>" instead of flagging a test failure. Three hand-written copies are a chance for drift. The direction is also fixed in each copy, which is why the table test needed its own.

I want one helper in the shared test support headers, next to files.hpp and temp_dir.hpp. It takes the text plus explicit source and target encoding names, so calls read as transcode(text, "UTF-8", "CP1251") or transcode(byte, "CP1251", "UTF-8"). I prefer this to a to-only signature, because the oracle needs the reverse direction. A separate reverse function would just bring the duplication back.

Things to watch in the shared helper: the buffer has to be large enough in both directions, since one CP1251 byte can become up to three UTF-8 bytes. Converting to UTF-16 with an astral character such as the emoji needs a surrogate pair. The 6000-character line must fit too. Failures should still show up through gtest expectations. The byte oracle no longer returns "<invalid>", so any byte that iconv rejects would now fail as an expectation. 0x98 is already handled separately. After the change, each test file includes transcode.hpp, iconv.h and the local copies go away, and the existing assertions should pass exactly as before. The build may need to link the new support code if it is not header-only, which I still need to check.